The texts for "output file is the input file", "unsafe batch file name" and "invalid request" are kept only in the command-line tool's own message table. Any other front end that reports the same operation outcomes would need its own copy. These messages should live in one place that every front end shares, so they are written and translated once.

Today the CliMessage enum holds OutputIsInput, UnsafeBatchName and InvalidRequest next to messages that really belong to the terminal, such as ExistsNoTerminal and the yes/no hints. ReportOutcome uses the first and the last when an operation is refused, and RunSplit uses UnsafeBatchName when the rejoin batch name is rejected. These three describe outcomes of the core operations, namely OperationError::Kind::OutputIsInput and RejoinBatchResult::Status::UnsafeName, and not anything specific to the CLI. So they belong with the operation layer, in components/core/OperationTexts, and callers reach them through OperationTextById.

I am moving the three entries rather than having the CLI table forward to a shared one. Forwarding would keep two names for the same text. The placeholders stay the same: %1 output and %2 input, and %1 the name. Both call sites still pass the same .arg values. The CliText implementation needs its cases for the three entries dropped, and the matching translations probably need to move with them. A test should check that the refused and unsafe-name paths print the same text as before in each language.